Imported files are recorded by their full path, and both compiler error messages and the CLI debugger shorten such a path relative to the working folder. Each does this separately, and the two can disagree on separators: errors use native ones, the debugger forward slashes. Both should show a file the same way, such as lib/checks.ct, so output reads consistently.

Today ErrorManager::printError passes the displayed file through a local shownPath helper, and CLIDebugger::displayFile repeats the same steps inline. Both leave a non-absolute path as it is. Both fall back to the full path if current_path fails. Both also keep the full path when lexically_relative returns an empty path or a path whose first part is "..", meaning the file is outside the working folder. The one real difference is at the end: the error manager returns relative.string(), while the debugger returns relative.generic_string(). On Windows the two tools would therefore print the same import differently. I am moving this into one shared function next to sharedFileName in the support file-names unit, declared in its header with a comment that states the rule, and returning generic_string so forward slashes are used everywhere.

Both callers then drop their own <filesystem> include and include the support header instead. The debugger keeps its early return for isSourceFile before calling the shared function. Other places that shorten paths by hand probably exist and need a look. A test should pin three cases. An absolute path under the working folder comes out as lib/checks.ct, with forward slashes, in both error output and debugger output. A path outside the folder comes out unchanged. A relative path passes through untouched.